In the browser, the Edit → Delete command does nothing on browser items. Selected nodes cannot be removed through the standard Delete command, and the command is not reported as available for a selection. Delete should work on browser selections, including the check-only pass that decides whether the command is enabled.

In BrowserModelBase::interpretItemCommand, the selected nodes are collected into an owning list whenever a selection exists. Then the method matches specific command categories and names, such as "Browser"/"Set as Root". Nothing matches "Edit"/"Delete", so that command probably falls through unhandled and the menu entry stays disabled. I will put the deletion logic in a separate remover object that takes the model and the selection, not in this branch chain. Removing nodes likely involves asking each node whether it can be deleted and then updating the model, and that doesn't belong inline here.

The remover receives the raw selection, not the collected list. The selection pointer may be null, so the remover has to cope with an empty or missing selection and report the command as unavailable. Calling perform with command.isCheckOnly() lets one path answer both "can delete?" and "do delete". A test should cover both modes, a null selection, and a node that refuses removal.